The .xls reader tests no longer build. The spreadsheet format readers and writers (xls, xlsx, and the import of HTML tables, SpreadsheetML 2003 and delimited text) now sit under a formats directory. The in-memory model types are now called WorkbookModel and SheetModel instead of Workbook and Worksheet. The xls reader tests still include the old header path and use the old type names. They need to compile against the current layout and names, and they must still check the same things: values, styles, number formats, code pages, CONTINUE-split strings and DIFAT-listed FAT sectors.

The xls reader test file includes "platform/spreadsheet/xls/xls_reader.h" and is written against the `Workbook` and `Worksheet` types. Its helpers all take or return those types: `readFixture`, `styleAt` and `valueAt`. The same goes for every test body that holds a book or a reference to a sheet. The format code is moving under "platform/spreadsheet/formats/", and the model types are being renamed to `WorkbookModel` and `SheetModel`. This file therefore fails on both the include and the type names. The sibling tests for the xlsx reader, the export formats, the xlrd comparison and the xls writer are being updated in the same way.

I could keep the old names alive with a forwarding header at the old path and type aliases for `Workbook` and `Worksheet`. I don't want that. The sibling tests already use the new names directly, and aliases would let two vocabularies for one concept live on in the codebase. A mechanical rename in the test keeps it in line with the rest and makes any leftover use of the old names fail to compile, which is what I want.

The change to the test is limited to four things. The include path changes. `readFixture` returns `WorkbookModel`. `styleAt` and `valueAt` take `const WorkbookModel&` and `const SheetModel&`. In each test, `const Workbook book` becomes `const WorkbookModel book`, and `const Worksheet& sheet` becomes `const SheetModel& sheet`. The DIFAT test holds two books, `viaDifat` and `plain`, and both get the new type. Nothing else moves. `xls::readXls`, `parseCellRef`, `styles().get`, `styleAt(row, col)`, `value(row, col)`, `sheetCount`, `sheet(i)`, `name()` and `format()` keep their names and signatures as used here. The assertions stay exactly as they are.

A few things are worth watching. `readXls` presumably now returns `WorkbookModel`. Returning it by value from `readFixture` relies on the new type being movable or copyable in the same way as before. The sibling xlsx test returns it by value the same way, so that is consistent. `fixtureBytes` comes from "fixture_files.h" through `xls_reader_test::fixtureBytes`. That include is not under the spreadsheet tree, so it probably stays unchanged, but I should confirm it didn't move with the other headers. I also need to check that nothing else in the file mentions `Workbook` or `Worksheet`, for example in comments or in a helper further down. A stray reference would fail to build, or worse, would keep depending on an alias if one exists somewhere.

Outside this file, the build files that list these tests may need their source or include paths adjusted if the tests move too. `FileFormat::Xls` and `CellValue` keep their names as used here, so the assertions on them still apply.

I don't need a new test. The existing ones are the check: they cover reading every cell type, fonts, fills, borders, alignment, number formats, widths, heights, merges, shared strings over the CONTINUE records, BIFF8 from LibreOffice, BIFF5 in code pages 1252 and 936, and FAT sectors listed in a DIFAT sector. They should compile and pass with identical expectations. If anything in them needs a new expected value, the move has changed behaviour rather than just names, and I need to chase that before going further.